The kit demo only shows decoded keys, commands and the screen size. Nothing in it exercises the editor or the clipboard, so there is no manual way to check text editing, the kit's own cut/copy/paste, or the new system clipboard support on a real terminal. I want an editor mode, turned on with `-e` on the command line. It should open an edit window with an Edit menu. It should let me copy the selection to the system clipboard and insert what the clipboard holds. A status line should tell me which clipboard backend was picked and what each attempt did, for example whether the copy reached the desktop or the terminal.

Today the demo's constructor takes the backend and a shell command. `InitMenuBar` builds a fixed File and Window menu straight into the `TMenuBar` call. `build()` sets up the one scene, with Last, Command and Screen lines. `HandleEvent` reports every command on the Command line and then clears it. Argument parsing knows only `-c`. Anything else prints the usage text and returns 2. So there is nowhere to try `TEditor` or the new `SystemClipboard` interactively. Those are exactly the parts that depend on the real environment: WAYLAND_DISPLAY and DISPLAY, wl-copy, xclip and xsel on the PATH, and OSC 52 support in the terminal.

I'll add a flag and make it a second scene in the same application rather than a separate program. The shared parts stay shared: the key and event reporting in `GetEvent`, the Command line, `setLine`, the shell command. `-e` sets a bool that goes into the constructor. `main` then calls `buildEditor()` instead of `build()`. The menu bar becomes a vector built step by step. File always comes first. An Edit submenu follows only in the editor scene. It holds the standard cmUndo, cmCut, cmCopy, cmPaste and cmClear with their usual hot keys. It also holds two demo commands, cmToSystem on F9 and cmFromSystem on Shift+F9. Window comes last.

`buildEditor` calls `Init()`. It makes a clipboard window with `TEditWindow::MakeClipboard`, so the kit's own cut and paste have a target. The edit window is fixed at 80 by 18 with growMode 0, and auto-indent is on. An Info window below it carries Last, Command and a Clipboard line that starts out with `system_.backendName()`. `showSize` probably still writes to `screen_`, and I don't want the size shown here. So I give `screen_` a zero-size static text inside the Info window instead of leaving it null. The clipboard window was made outside the desktop, so the destructor owns it. It first sets `TEditor::clipboard` to null so no editor points at freed memory, then calls `Done()` and deletes it.

The `SystemClipboard` member keeps its code page by reference. So a CP437 `CodePage` member has to be declared before it, because members are constructed in declaration order. It gets the backend pointer so the terminal's OSC 52 path is available. The two new commands are caught in `HandleEvent` after the base class runs, and only when `editor_` is set. Otherwise they fall through to the generic Command reporting. Copy takes `SelectedText()` and calls `setText`. If that returns false, the text stays only in the process-internal copy, and the line says "kept inside only". That is the honest result over SSH with a stale DISPLAY and no OSC 52. Insert calls `getText()`. If it returns nullopt, the line says "no text". The terminal backend never reads back, so paste only works from the internal copy there. A running counter on the line makes repeated identical attempts visible.

Edge cases I still need to look at. An empty selection copies 0 bytes. That goes through `setText` like any other text and is reported as 0 bytes. Insertion goes through `InsertBuffer` with both flags false, so the inserted text is not left selected. The CP437 conversion turns characters the code page lacks into '?'. That is expected and visible in the editor.

There is no automated test of this demo itself. The clipboard class has its own injectable Environment for tests. For the demo, a scripted run should pin down a few things. `-e` still rejects unknown arguments, and the usage text mentions `[-e]`. F9 followed by Shift+F9 round-trips the selected text through the internal copy even when no desktop is found. The Clipboard line names the chosen backend and counts attempts. Without `-e`, the menus and lines stay as they are now.